The Windows journal append packs the write, the length check and the flush into one long expression, with its comment wedged between lines. It is hard to read and to compare against the POSIX path. I want it clearer, with behaviour unchanged.

Today `TJournal::Append` returns false when `fd_` is negative or the record exceeds `kMaxJournalRecord`. Otherwise it frames the record and issues a single `WriteFile` of the whole frame. It checks that `written` equals the frame size and then calls `FlushFileBuffers`, all in one chained return. The logic is right. Short-circuiting means the flush only happens after a complete write, and one write means a crash tears at most this record. But the intent is buried. I'll keep the single `WriteFile` rather than splitting the frame across calls, since that is the whole point. I'll name the "whole frame written" result, flush only when it holds, and move the comment to the top so it states the guarantee and its parity with POSIX.

The same kind of tidy-up goes into `CreateToken`. It gets a single exit that returns `ok`, sets `token` only on success, and still deletes the file and fills `error` on failure. Tests should pin down that nothing changes. Appended records should read back after reopening. Append should return false on a closed handle and on an oversized record. A failed token write should leave `token` untouched.